The whole-process tests of velto check too little of what only the running executable can show. A SIGHUP test only counts port lines and never checks that the ports really moved or that traffic follows them. Nothing checks that an idle velto stops waking up, or that a flood of valid and malformed datagrams leaves it running, answering, and with bounded memory. The tests also never confirm that a plain SIGTERM ends velto with status 0. I want these behaviours covered with time limits loose enough for sanitizer builds on a busy machine.

Right now the file has two tests and a 5000 ms limit. The terminal test starts velto in its own session with a pseudo-terminal as its controlling terminal. It sends SIGHUP and waits until two port lines appear. Then it closes the master and expects exit status 0 and the "terminal hung up: quitting" line, checked with a zero wait. The verbose test checks that each message produces a log line ending in the expected text. Neither test ends velto through SIGTERM. So a crash on an ordinary shutdown, or a sanitizer report at exit, would go unnoticed.

The SIGHUP part is the weakest check. Two port lines only show that velto printed something. They do not show that it closed the old sockets, bound the new ones, or sends to the new peers. The helper already offers reloadWithPorts, and I am dropping waitForPortLines, writeSettings and the rest of that surface from the helper, so the test should go through reloadWithPorts. With the reload I will move both peers to fresh recorders and both listen ports to fresh free ports. Then I can check several things. Each old listen port must be bindable again. A grid press must reach the new video peer with its known value, and a video report must light the expected key on the new grid peer. The old video peer must have received no value. If process statistics are available, the number of open descriptors and threads must match what it was before the reload. The hang-up check afterwards stays as it is, except that I wait for the quit line with the full limit instead of zero, because output can arrive after the exit is reaped.

For idleness I want something from outside the process, not a log line. My measure is voluntary context switches summed over all threads across a 1500 ms window. A polling loop or a 10 ms tick would produce a hundred or more of those. An idle process should produce none. I allow 5 because the window can open while velto is still returning to its wait. First I run a fade: a slider press, then layer 1's opacity fader pressed at its top and released. Then I wait for the opacity to reach 100 and for the grid peer to go quiet, so that no sender is still busy when the window starts. ThreadSanitizer runs a background thread that wakes the process, so that build skips this test. Systems without process statistics skip it too.

The flood test sends valid presses mixed with malformed datagrams: a truncated int, an empty datagram, plain text, missing arguments, a bundle element that points past the end, a blob size that lies, and a bare "#bun". Before them go 300 bundles, each carrying 1,800 layer-count messages. These bundles cost the receive thread little and the main thread a lot, so they test whether the hand-off between the threads stays bounded. I warm up with one press first, so that the baseline already includes first-use allocations.

Each of the two rounds has to end with a probe answered behind the whole backlog. Velto's socket may still be full and drop the probe, so I resend it until its value shows up near the end of the recording, within six limits. Memory is read as peak resident size. The first round may grow by 24 MiB, or by 64 MiB under AddressSanitizer. The second round may grow by 8 MiB more, which shows the buffers are reused rather than kept growing. ThreadSanitizer's own memory drowns out velto's, so that build skips only the memory checks. Descriptors must not grow in either round. The grid peer only counts datagrams, so it does not spend time decoding.

Every test except the hang-up one ends by calling a helper that sends SIGTERM and expects exit status 0 along with the transcript. I raise the limit to 10000 ms. It is an upper bound, not a delay, so passing tests run no slower. I update the header comment of the file to describe what the tests now cover.